The simulator and the main tool each work out their own left or right half of the screen, in two different ways. The two programs should share one rule for finding and using a screen half. Side by side, they should never overlap, and the tool's window with its panes open should stay inside its half.

Today the simulator keeps a local placeOnHalf in its anonymous namespace. It takes the screen's availableGeometry, halves the width, and narrows the window to at most half minus a 16-pixel frame allowance. Then it moves the window to the left or right half's top-left corner. MainWindow::start repeats the half arithmetic inline to build placedRoom. Both copies compute the same rectangle by hand, so they can drift apart, and the tool test that checks a left-half window on a 1920 x 1080 screen needs the same rectangle too.

I will take the helper out of the simulator and include a shared paperview/WindowPlace.h. It provides placeOnHalf and screenHalf, and MainWindow and the test use them as well. The calls in the simulator stay the same, so only the include changes here. I still need to check that the shared placeOnHalf keeps the narrowing and frame allowance, so that the two programs on opposite halves still don't overlap. The test should pin the frame geometry inside screenHalf with every pane open.